Loading stripped 8-bit RGB TIFF files whose strips are each a single row is slower and uses more memory than it should. Every row is decoded into a scratch buffer and then copied into the picture, so each pixel is handled twice. Such files should load with one less pass per row, while the image that comes out stays the same, including row order and colour channel order.

Right now ReadBands allocates a band of rowBytes * bandRows bytes. For each band it either assembles the band from tiles with TileToStrip, or calls TIFFReadEncodedStrip into band.data(), and then probably converts the band into the bottom-up DIB rows of info.bits. When a strip holds one row and the samples are 8-bit RGB going into a 24-bit picture, the decoded bytes already match the destination row apart from channel order. The band step is then only a copy. I would rather decode such a strip straight into its destination row, at info.bits plus (height - 1 - top) * effWidth, and swap red and blue there with ChannelOrder::SwapRedAndBlue, passing the same pointer as source and target. That skips both the copy and the buffer. When this fast path applies, the band is sized zero.

I limit the path to untiled pages with bandRows == 1, biBitCount 24, bits 8 and samples 3. Tiles need assembly, multi-row strips have to be flipped row by row, and other formats need conversion. The read passes rowBytes as its limit. I need to check that rowBytes is at most effWidth, which should hold because effWidth is padded. The fast path must still check for cancellation and must throw kCorrupted when the read fails, just as the band path does. A test should load a one-row-per-strip RGB TIFF and compare it pixel for pixel with a multi-row-strip version of the same image, checking vertical orientation and that red and blue land in the right channels.